The `format` verb treats `--colour=always` differently from every other verb. Its own output on standard output is painted as asked, but its diagnostics on standard error are quietly downgraded to "auto". When stderr is piped, a user who asked for colour gets plain error text from `format` and coloured error text from `get` or `json`. Diagnostics should follow the colour choice the same way in every verb.

Separately, `format`, `get` and `json` each repeat the same setup for loading a document and reporting on it. That setup should live in one place, so the verbs cannot drift apart again.

Today `format`, `get` and `json` each build a `Report` on `std::cerr` and then a `zul::NameDictionary`, a `Tavric` rooted on it, and a `Source`. They then call `loadDocument` with a different `finalize` flag: false for `format`, true for the other two. The only real difference is in `format`, where the report's colour is computed as `args.colour == ColourChoice::Always ? ColourChoice::Auto : args.colour`. So "always" never reaches `colourFor` for its diagnostics on descriptor 2, while `get` and `json` pass `args.colour` straight through. That special case is the inconsistency users see, and the duplication is how it crept in.

I want one small aggregate, `Document`, that owns the report, the dictionary, the root and the source. It is built from the colour choice, always using `colourFor(colour, 2)`, and it offers `load(path, finalize)` forwarding to `loadDocument`. Putting the colour rule in the constructor means the downgrade disappears without a separate fix, and no verb can choose its own rule again.

I'm keeping it a struct with public members rather than hiding things behind accessors. `get` needs the report for `findField` and `report.print`, and it needs `source.name`. `format` needs `root.write`. Wrapping all of that in a class would add API for no gain. `check` also builds its own `Report`, but I'm leaving it alone for now. Its body beyond the report isn't part of this, so it needs a separate look before folding it in.

Member order matters here. `names` must be declared before `root`, because `root` is initialised with `&names`. Destruction then runs in reverse: the root goes before the dictionary it points into, and the report outlives everything. In `get`, I'll bind local references `root` and `report` to the members so the rest of the function reads as before. In `json`, the existing local `nlohmann::ordered_json document` would clash with the new `Document document`, so I'm renaming it to `json`. That name shadows nothing that function uses, though it does share the name of the function itself. `format`'s stdout write keeps `colourFor(args.colour, 1)` as it was, so its formatted text behaves the same as before.

A test should run `format` with `--colour=always` on a document that fails to load, with stderr redirected to a file. The diagnostic should then contain the escape codes, as it already does for `get` and `json`. It should also check that `--colour=never` gives none, and that `auto` on a non-terminal stays plain. The fixture that makes a temporary directory and slurps output files is being shared now, so this fits naturally alongside the guide tests. A quick pass over `get` and `json` outputs should confirm they are byte-for-byte unchanged.